Rolling back an update can bring back an older build that does not know a schema step the database already has. That build then cannot work with the database. The rollback should be refused before anything is touched, with a clear Russian message naming the database's step and the last step the previous build knows.

Today the update texts hold the rollback question, the success text and the failure prefix. Those cover a user who declines, a completed rollback and an error while swapping files. They have nothing that says the old build is too old for the database. Once the new build has applied a schema step the previous build never heard of, putting that build back leaves the user with a program that probably refuses to start. The check belongs in the updater, which compares the database's last step with what the previous build knows, and that check needs its own message. I am making it a function of two integers rather than a fixed string. The user then sees both numbers, and a test can build the exact expected text from the same function.

The message says outright that the program is not changed. That matters because this refusal comes before the confirmation question and before any file is touched. The test should pin down four things. With the database at 392 and the previous build knowing 391, the log holds exactly this error and the program stays the new build. Without the steps note, the fallback limit is used. A rollback at that limit still asks the question and restores the old build.